The per-frame index decoding is declared inside the frames header, and the DIB row-size helper sits in the control's source. Both are needed by code outside the control, such as a frames library and a compositor. They should be reachable as shared pieces without pulling in the control's internals.

Today this header declares IndexDestination and DecodeImageIndices directly, above DecodedFrame. Those are the destination with its top row and signed stride, and the routine that decodes an image span into indices, reports the rows it completed, and runs on any thread. The frames code uses them, but so would anything else that decodes a GIF image, and it makes little sense to include the frames header just for the decoder. I'll move both declarations into a decoder header of their own, image_decoder.h. This header will include it so DecodedFrame and its users keep compiling unchanged. The same goes for DibRowBytes, which moves out of the control toward the compositor that now handles canvas creation and blitting.

Keeping the include here rather than forcing every caller to add one avoids churn. I still need to check that no other file relies on a local declaration that now duplicates it. Tests should confirm that frames decoded through GifFrames still match what the control shows, frame by frame.